Some source lines in the step editor run past the project's column limit, including the long step-description string and the chained getUnion call in areaIn. Other editor files have the same problem. Reflow them so the code fits the standard formatting width and reads consistently. Behaviour must not change.

StepEditor has two lines that run well past the width the rest of the code keeps to. One is the setStepDescription call, which puts the whole help sentence on one line. The other is the single return statement in areaIn that chains five getUnion calls. The neighbouring editor sources have the same trouble, such as ModulatorSection's controls list and its areaIn loop, and the slot art and dial order tables. So this looks like a formatter pass, probably clang-format with the column limit applied. It is not a hand edit to one file.

I'll move the string argument onto its own continuation line and keep the literal whole. Splitting it into concatenated pieces would make the sentence harder to grep. I'll break the getUnion chain one call per line in the same order, so the union result is identical. Nothing semantic changes. The check is that the project still builds and that a formatter dry run reports these files as clean. No new behaviour test is needed.